An MP3 that opens with a large ID3v2 tag, such as one that embeds a cover picture, is rejected as "not MP3 sound". The decoder should look past such a tag and play the music, because the limit on how far it searches for the first frame should not count the tag.

Today Mp3Decoder::open feeds the device to mpg123 until it reports a new format, and it gives up once fed_ reaches searchLimit. A tag carrying a picture can easily be larger than that, so the first frame is never reached even though the file is fine. Raising searchLimit would only move the problem to the next larger cover and would let real junk run further. The better fix is to peek at the first 10 bytes. If they start with "ID3", I add the tag's declared size to the limit for this file: the 10-byte header, the synchsafe size (7 bits per byte) and another 10 bytes when the footer flag is set. Peeking leaves the stream untouched for mpg123.

The test should build a valid tag header with a synchsafe size, put a zero-filled body of 350 KiB in front of the shipped music, and expect the same duration as the file without it. That body is larger than the existing case with 100 KiB of junk, which the current limit already accepts. The junk case stays as it is, so the limit still applies to bytes that are not a tag.